The health bar, like the other panels that track processor state, listens directly to the monolithic middle handler for its acknowledge, resend, read-back and current-processor signals. Those signals carry awkward, inconsistent names such as SigUIRefreshRequstCmdEnd, and they tie UI code to the transport layer. The health bar should follow the same record-level events through Core as the edit history, page base and read-back code now do, with unchanged behaviour.

Right now HealthBar's constructor takes MiddleHandler from core.Handler() and wires five lambdas to SigAcknowledged, SigResent, SigReadBackStarted, SigUIRefreshRequstCmdEnd and SigCurrentMachineChanged. The first three filter on IsCurrent(ip) before updating health_ and calling Refresh(). The read-back-end and machine-changed handlers apply to any processor. The machine-changed handler keeps the on-line flag across health_.Reset(). EditPath, PageBase and ReadBackInto are moving to core.Events() and RecordEvents. If HealthBar stays on the handler, it is the odd one out and keeps the MiddleHandler include alive. So I switch it to RecordEvents, with a one-to-one mapping: Acknowledged, Resent, ReadBackStarted, ReadBackEnded and CurrentProcessorChanged. I don't wrap the handler locally. The other call sites already use this shape, and Core is the shared entry point.

The lambda bodies and their parameter lists (QString ip, int ms; QString ip, bool flushed; QString ip) must stay exactly as they are. That only compiles if RecordEvents declares matching signatures, which I still need to confirm in its header. The include can go, as long as Core.h or PageBase.h pulls in the RecordEvents declaration. A test should emit each RecordEvents signal and check three things. Events for a non-current ip are ignored, ReadBackEnded updates the health regardless of ip, and CurrentProcessorChanged resets the state while keeping the on-line flag.